The framebuffer wrapper reaches into the global resources object to look up the texture it attaches. This ties the GPU code to the whole resource registry and its old include layout. Attaching should work with whichever texture registry the caller passes in, so the FBO code no longer depends on globals.

Right now FBO::attach takes only a texture name, attachment and target, and calls resources.textures.get to find the colour texture. From that texture it copies texWidth, texHeight, width and height. That hidden dependency on the Resources aggregate is what I'm cutting. MaterialManager is getting the same treatment: it will hold the texture and shader registries it is constructed with. For FBO, though, I'd rather pass the registry into attach than store a reference in the struct. FBO is a plain aggregate with defaulted members, and a reference member would break default construction and copying.

So attach takes a const TextureManager& first. Only get is needed, so const is enough. The includes switch to gpu/TextureManager.h and base/FatalError.h, and the header only needs a forward declaration of TextureManager. Every caller of attach has to pass the registry, probably resources.textures, and I still need to find and update each one. A test should check that attach copies the sizes from the registry it is given.